When a database restore is killed partway through, the next start of the program can find the data directory with no store in place. It then offers to create a new, empty one, or it opens a half-finished state. The user either loses the restored data without noticing or is left with leftovers from the interrupted work. At startup, before the program looks for a store, it should finish a restore that had reached its switch and undo one that had not. It should tell the user when a restore was completed, naming the backup it came from.

Today Application::start only takes the data directory and then checks Database::exists. If there is no store, it asks whether to create an empty one. Nothing in between looks for work a killed restore left behind. If the restore copy was ready and the kill came during the swap, the store may be missing, and the user is invited to make an empty store over it. If the kill came earlier, a leftover work area remains with no one to clear it. The backup code also still uses QTemporaryFile and QTemporaryDir, which a killed process leaves behind and which later runs cannot tell apart from live ones. Moving these onto held temporaries that recovery can recognise fits the same goal.

I add a step, finishInterruptedWork, between takeDataDirectory and the existence check. It calls StoreRecovery::recover on the data directory. For each restore it completed, it shows an information box that names the source and, when there is one, the name the old store was kept under. A StoreError goes through ErrorDisplay and makes start fail. I would rather not guess at a partial state, so start stops there. Recovery must run before Database::exists. Only then can the completed case avoid the empty-store question.

The test needs both branches. With the copy ready, the row restored from the backup is present, the work is gone, and exactly one Ok box with caption 提示信息 names the backup path. With the copy not ready, the prior empty store stays, no box appears, and the work is removed. In both cases the login dialog ends up visible. A helper that leaves killed restore work behind lets the test stage each state without really killing a process.